Several table models in the shell UI (login users, the rights grid, the template list, numbering) each repeat the same column count and fixed horizontal header code. I want that boilerplate gone so each model just states its header texts once. Header behaviour must stay as it is today.

Right now RightsGridModel derives from QAbstractTableModel. Its columnCount returns kFirstRightColumn plus kRightColumns, and its headerData hard-codes "行号" for section 0 and "单据名称" for section 1. The right columns take their titles from the rights of the caption row. LoginUserModel, TemplateListModel and NumberingModel repeat the same pattern with static header lists and a ColumnCount enum value. I mean to move every one of them onto a shared HeadedTableModel base that takes its header list in the constructor and supplies columnCount and the fixed headers.

The rights grid is the awkward one, because its right-column headers change with the caption row. So I still seed the base with all the columns: the two fixed names, followed by kRightColumns empty strings, which gives the same column count as before. I keep the headerData override, but only for horizontal display-role sections at or after kFirstRightColumn. Everything else goes to HeadedTableModel::headerData. The columnCount declaration goes away, and so does the QAbstractTableModel include.

A test should check that columnCount is still kFirstRightColumn plus kRightColumns and that sections 0 and 1 keep their titles. When there is no block or the caption row is invalid, right headers should be empty. Vertical headers should fall through to the base.